When a trade request gets no answer in time, the order window shows a plain network error. That reads as "the order failed", but the server may already have executed it, and a user who believes it failed may place the same order again. Both the new-order and the close/modify windows have this problem, each in its own copy of the waiting logic.

The window should work out what actually happened from the account and tell the user. Separately, a refused market stop-loss or take-profit today only turns the field red. The window should say why: the field is empty, the distance is out of range, or the resulting price is not above zero.

The new-order window runs its own waiting state. Submit builds and checks the order, then calls SubmitOpenOrder and sets waiting_. ShowWaiting starts a single-shot timer using the session's RequestTimeout. If that timer fires first, WaitTimedOut shows the failed page with the session's network-error text. The comment there admits the order may still have been executed, yet the page the user sees is a failure page. The close/modify window has a near-identical copy: its own waitTimer_, its own waiting_ checks, and its own copy of the cancel question. So the fix belongs in one place, not two.

I'll move the request lifecycle into the trade base dialog. Each dialog hands over its waiting, OK and failed pages and their buttons once, through SetProgressPages. The base wires up the cancel question, the accept on OK, and the return from the failed page, and it owns the timer. On timeout it reads the account instead of declaring failure. The base's new texts cover the three outcomes: result unknown while it queries; not executed when the account has no such order; and still unknown when the account cannot be read, in which case it tells the user to check positions and pending orders before ordering again. The base now includes the bill and history models, which fits this. For closes it looks back over recent closed trades, a few days by the server clock.

With that in place, this dialog keeps only what is specific to it. Submit checks Busy() and hands the order to SendOrder. DoOrderReply builds its text through ShowFailedPage and ShowOkPage, using the shared LotsText and PriceText instead of the local PlainNumber and lots formatting. The failed page's confirm becomes ReturnToEntry, which re-enables the inputs and shows the market or pending tab according to stype. A generic sweep in the base that disables every input while waiting is better than the old waiting_ guard in TypeChanged alone. The local closeEvent and reject overrides go away. I expect the base to block closing while a request is pending, but I need to confirm that it does. The same goes for registering the dialog as trading->TradeDialog: Prepare no longer does it, so the base must do it when the request is sent.

The second need is the market-order stop and limit check. I'll add notes under each group box that start hidden and are cleared at the top of CheckOrder. CheckDistance applies only to MO orders and only when the box is ticked. It reports an empty or non-numeric field first. Next it checks the range: the rounded distance below the field's MinValue, or above its MaxValue when that is positive, gives the range text with both bounds formatted to the product's digits. Last, it refuses when the resulting price rounds to zero or below. Any refusal turns the field red and fills the market note. If there is no product, digits fall back to 4. On the pending page, a non-positive open price now gets the same above-zero note next to the red field.

Edge cases. A maximum of zero means no upper bound. The range check rounds the bounds as well as the value, so an exact maximum isn't refused by floating-point noise. The close/modify window gets its own notes and its own texts for an untradable product or nothing left to close; those checks live in that window's code.

Tests should pin down several things. The maximum distance is accepted and one step past it is refused with the range note (for example 0.0600 accepted, 0.0601 refused, with bounds 0.0030 and 0.0600). A distance that drives the price to zero or below is refused. A ticked empty field shows its note. Every refusal leaves the window on TabSheet1. The check that PrepareMarket sets TradeDialog is dropped, since registration now happens at send time. The timeout outcomes also need their own tests.